The deal-query window shows a trader's limit only as one fixed label, taken from a single quota slot set by the profile. Some desks have several limits, one per tenor. For those profiles the window should let the user pick which limit line to show, and copy and print should use the chosen line. Other profiles should keep the plain label.

Today the form always builds `lblLimit` and fills it from `e.limit()`. The engine computes that string in `processDealQueryReply` from `UserQuota->GetQuota` at `profile_.quotaIndex`, so only one tenor can ever be shown. For profiles that carry quota lines, I will build a `cboQuota` combo box with an "億元" label next to it in the same grid cell. When it is absent, `lblLimit` stays as it was. One of the two is always null, so both members start as nullptr, and `refresh` and the signal connection check which one exists. I will wire the `activated` signal through `guarded` to the engine's `QuotaChanged`, like the other combo boxes.

`refresh` runs often. Clearing and refilling the combo box every time would reset the user's choice and cause flicker. So I compare the current item texts with the engine's lines and refill only when they differ. Then I set the current index from `quotaIndex()`, or -1 when there are no lines. I keep the Qt form free of formatting logic. The engine owns the lines and the chosen index, and it offers `limitText()` for copy and print. Tests should check that a profile without quota lines keeps the label text. With quota lines, they should check that the lines are filled after the reply, that the choice survives refreshes, and that an out-of-range index is ignored.